The PocketTTS constants loader reads each file in its "constants_bin" folder whole into memory before checking whether it has the right size. A wrong or corrupt file that is far too large (the BOS embedding, the text embedding table, the tokenizer model or a voice's safetensors file) gets loaded in full only to be rejected, or gets accepted when it shouldn't be. Each of these reads should have an upper size limit, so that an oversized file is refused without being read. Files that load correctly today must keep loading.

Right now `readExisting` checks that the file exists and then calls `platform::FileContents::readOrThrow(file)` with no limit. `loadFloatArray` only afterwards computes `count` as the byte size divided by 4 and compares it with `expectedCount`. `loadFloatArrayMultipleOf` likewise checks the row multiple only after reading. The tokenizer model and the voice file in `loadVoice` are read the same unbounded way. The checks are correct, but they run too late. A multi-gigabyte file of the wrong kind costs a full allocation before it is refused.

The platform reader now takes a byte limit, and other loaders are moving to it: the G2P vocabulary, the lexicon cache and the jieba tables. So I want to pass a limit at every read here. I prefer this to stat-ing the file first and then reading. The limit lives in the one call that opens and reads the file, and that avoids a second lookup that could disagree with what is actually read. `readExisting` gains a `maxBytes` parameter, and so does `loadFloatArrayMultipleOf`, because the embedding table has no fixed row count. Its limit, and those for the tokenizer and the voice file, belong next to the other file constants in the PocketTTS constants header as generous ceilings, well above the real sizes noted there. They sit beside the file names so they are easy to revisit.

For a float array of known count, the limit must not be `expectedCount * 4`. Today `count` is a floor division, so a file of 4N to 4N+3 bytes passes as N values. An exact limit would start rejecting files with one to three trailing bytes that load now. The largest size that still gives exactly `expectedCount` whole values is `(expectedCount + 1) * 4 - 1`, so I use that. The existing `count != expectedCount` check still catches files that are too short. Overflow in `expectedCount + 1` is not a concern for `latentDim`-sized counts. I do the multiplication as `std::uintmax_t` after the cast anyway.

One thing still needs a look: what `readOrThrow` throws when the limit is exceeded. An oversized BOS file used to surface as `LoadError::invalidSize`. Now it probably fails inside the reader with a platform file error instead. Callers that rely on the `LoadError` kind, and any tests that assert it, should be checked. The tokenizer and voice reads had no size check before, so for them a refusal of an oversized file is new behaviour.

A test should pin the boundary for `bos_emb`. A file of exactly `latentDim * 4 + 3` bytes still loads. One of `latentDim * 4 + 4` bytes is refused. One a few bytes short is still refused with an invalid size. For the text embedding table, a file just over its limit should be refused. A normal table with a whole number of rows should still load. A voice file over its limit should fail to load, while the shipped voices keep loading.